Several benchmarks each carry their own copy of code that reads peak and current resident memory from /proc/self/status. Some of them also carry their own way of resetting the peak before a measurement. The copies have drifted apart: some return KiB, some bytes, some MiB, and some trim the heap first while others do not. The memory benchmarks should measure peak and resident memory in one shared, consistent way, so their numbers stay comparable and there is one place to fix or port.

In this benchmark, BM_LoadedPlateMemory reads VmHWM and VmRSS through a local statusKiB helper. It takes both values before loading the 16 plates and again after, and keeps the differences in KiB. Other benchmarks have near-identical helpers. One is statusBytes, which scales to bytes. Another is peakRssMiB, which divides to MiB, with a resetPeakRss beside it that calls malloc_trim and writes "5" to /proc/self/clear_refs. One benchmark inlines that reset. The duplication is the problem: units differ, and the reset logic lives in two places.

I want one shared header, PeakMemory.h in a TestSupport namespace. It offers peak resident, current resident and a peak reset, and reports in MiB, since the DXD import benchmark already works in MiB. Each caller then scales to what it reports. Here that means multiplying by 1024.0 to stay in KiB, so the reported growth keeps its unit. One could keep per-file helpers and share only the parsing, but that still leaves the unit and the reset spread out. One MiB-based API with conversions at the call site is simpler.

This benchmark does not reset the peak. It relies on running first, and I leave that alone. It no longer needs QFile, so that include goes. The CSV and DXD benchmarks drop malloc.h and use the shared reset. The page-memory child prints KiB, so it multiplies the MiB difference back up. If the shared helpers keep the old behaviour of returning 0 where /proc is unreadable, growth simply reads 0, as before; that still needs a look once the header exists. A check should confirm the reported KiB and byte figures match what the old helpers gave for the same run.